Tests that run a helper program can only see its output once it exits or gets killed at the timeout. They need a way to look at the output as it arrives, and to know the process id, so they can check progress or signal the program while it is still running.

Today RunProcess starts the program through pipes, feeds it the input, and loops reading stdout and stderr into a ProcessResult. Once both streams close or the timeout passes, it kills whatever is left and returns. Nothing reaches the caller until then. A test that wants to wait for a certain line and then, say, send a signal has no process id and no partial output to work with. I'll add an optional callback as the last parameter, defaulting to nullptr, so existing callers keep compiling. It gets the pid and the result collected so far. I'll call it at the end of each pass of the read loop in the implementation, and only when it is set. I'm choosing a callback over returning the pid or exposing the pipes because the read loop and its timeout handling stay in one place.

The callback runs after every pass, not only when bytes arrived, so the header comment probably overstates it. Callers should treat it as "maybe new output." The callback must not block, or it stalls the timeout and the draining of the pipes. After a watcher signals the child, the loop keeps reading until the streams close. The header needs to include <functional>. A test should check that the watcher sees a valid pid and partial stdout before exit, and that it can end the program early.